The main window unpacks the toolbar's tooltip and hot-button notifications itself and keeps the tooltip's text buffer for it. That handling belongs with the toolbar. It should move there so another window can reuse it and it can be tested without the main window. Tooltip text and status-bar hints must keep working exactly as they do now.

Today `CMainFrame::OnNotify` handles two toolbar notifications itself. For TTN_GETDISPINFOW it casts the header to NMTTDISPINFOW, converts `CMainFrameTexts::Tooltip(idFrom)` to wide text into its own `m_tooltip` member, and points lpszText at it. For TBN_HOTITEMCHANGE from `m_toolbar.Hwnd()` it casts to NMTBHOTITEM and calls `OnPointingEnded` or `OnCommandPointed(idNew)`. All of this is toolbar plumbing held by the frame. The wide-string buffer only exists because the toolbar's tooltip needs text that stays alive while it shows.

I'll give the image toolbar two small methods. One answers a tooltip request: it asks a callback for UTF-8 text by button id and keeps the wide result in its own member. The other decodes a hot-item change into "leaving" or the new id, and rejects notifications from other windows or when the bar was never created. I'm passing the text through a `std::function` rather than hard-wiring the frame's text table, so the toolbar stays independent of this frame. The frame still decides what pointing means, and its `m_tooltip` member goes away.

The tooltip branch keeps the current behaviour of not checking hwndFrom. Every return path of `OnNotify` still returns 0.

A test should pin down several cases:
- the callback receives idFrom;
- non-ASCII UTF-8 such as "Öffnen" comes back as the right wide text;
- a tooltip call on a non-tooltip notification returns false;
- the hot-item call reports the id, then leaving when HICF_LEAVING is set;
- the hot-item call returns false for another window's notification and for another notification code.